The test that cuts every record of every sample stream at each possible length, for each record kind, keeps all of that checking inside one test body. The test checks that a cut dump says it is short, that remaining data is a true tail, that changed fields say they were cut, and that no byte goes missing. Other test files need the same check for their own streams and kinds, and today they would have to copy these lines. I want the check to be reusable by those tests, and I want this test to keep checking exactly what it checks today.

Right now RecordPrefixes.EveryPrefixOfEveryRecordInEveryKind walks each sample stream and takes every record's bytes, length and header size. For kinds 1, 19, 15, 16 and 18 it dumps the whole record, and then it dumps each cut from 1 up to one byte short of the size. The cuts go through a local helper, DumpPrefix. That helper puts a two-byte kind header in front of the bytes and copies them to the heap, so a sanitizer catches any read past the end. It then walks the buffer and expects exactly one record unless n is 0. The assertions need the cut to say it is short and need the remaining data to be a true tail of the present bytes. Each field the whole record does not show must say it is short at that field, and that rule only applies once the header is all there. A byte that leaves the fields unchanged must either add one byte of remaining data or complete a text's room.

None of that depends on this test in particular. It needs only an item name for messages, a stream, the kind to walk the stream with, and the kinds to try. So I am moving the helper and the loop into a shared header, EveryCut.h, behind a function ExpectEveryCutSaysShort(item, stream, walkKind, kinds). Here it is called with s.item, the stream, 1 and the same five kinds. I am keeping it a function rather than a fixture or a parameterized test. A function lets each caller pass its own sample streams and kind list without reworking how those tests are set up.

The second argument of 1 stands for the kind the stream is walked with. The old code called Walk(stream) with no kind. I still need to check that Walk's default really is 1, or that the shared function keeps using the default walk for this caller. If it does not, records may split up differently. The loop over whole-stream prefixes that calls DumpAll stays in this test, because it is about whole streams and not single records.

The edge cases have to carry over exactly. The helper's EXPECT_EQ must keep expecting no records for n of 0, even though the loop starts at 1. The field check must keep its n >= header condition. The "unchanged byte" check must still skip n of 1 and any cut where either the current or the previous dump has short values. Because ASSERT_* returns only from the function it sits in, a failure inside the shared function no longer stops this test's later DumpAll loop. Callers should probably check HasFatalFailure after the call, or the function should report failures some other way. The messages still name the item, record index, kind and cut length, so a failure can still be located. The includes this file used only for the moved code, such as memory and algorithm, may now be unused here and belong in the new header instead.

The test itself is the check here. On the current samples it should pass exactly as before. To be sure the move did not weaken anything, I can break one assertion on purpose for a moment, for example drop the short marker from a cut. Then I should see the shared function fail with the same message it failed with before.